Leaving the plan view always switches the info panel to page one, even when nothing is selected. That page shows block details, so with no selection the panel goes blank. When nothing is selected, the panel should keep whatever page it was showing.

Today, TogglePlanView leaving kScreenPlan restores the camera and switches to kScreenCity. It then restores SelectedObject() from PlanSelection() and calls showInfoPage(1) whenever the hook is set. The restore-first order is deliberate, because the page reads the selection. But if PlanSelection() is empty, page one is a block page with no block behind it. The simplest fix is to guard the call on SelectedObject() after the restore. Checking PlanSelection() before restoring would mean the same thing, but checking the value the page will actually read is clearer. I'll also extend the existing comment to say why the page is kept.

The existing test toggles twice and expects pages to be exactly {1}. I'll set a selected block first and run four toggles, clearing the selection before the third. The second round trip then leaves the plan view with nothing selected. Pages should still be just {1}, proving the empty exit skipped the call. The lesson should get kTutorialViewToggled on every toggle, four times, and the hover should be cleared every time.